The writer code that builds EKV raw files for the test suite and the command-line generator lives in a namespace called just `ekv`. That name is too broad. It reads as if it covered the whole format, reader included, and it could clash with other EKV-related code in the project. The writer's API should sit in a namespace that clearly marks it as the writer, `ekvwriter`, since callers have to spell it. The generator tool and the tests should go on building and behaving exactly as they do now, with every option, default and output byte unchanged.

The generator's main currently reaches every writer facility through the `ekv::` qualifier. This covers `WriteOptions`, `DefaultInfo`, `BytesPerSample`, `GainWordFor`, `PackGainWord`, `SceneOptions`, `RgbImage`, `RenderThumbnail`, `EncodeJpeg`, `FlatMosaic`, `RenderMosaic`, `WriteResult`, `WriteEkv` and `SaveFile`. It parses its options into a `RAW_Info`, renders either a flat or a scene mosaic, optionally encodes a thumbnail, writes the file bytes and saves them to the `-o` path. None of that logic needs to move. The only issue is the name under which the writer is reached.

The short namespace `ekv` sits next to reader-side names like `RAW_Info`, `RAW_ReadHeader` and `RAW_IsEKV`, which live in the global scope. A reader of the tool or the tests can't tell from `ekv::` alone that they are calling the test-side writer rather than something belonging to the format handling itself. If anything else in the project probably wants an `ekv` namespace later, the two would collide. `ekvwriter` says what it is. I'm renaming the namespace where it is declared and defined and updating every qualified use to match.

I considered leaving callers alone with a `namespace ekv = ekvwriter;` alias, or putting a `using namespace` at the top of main. The alias would keep the vague name alive, which defeats the point. A using-directive would hide which calls come from the writer and which are the reader's global `RAW_` functions and types, and that distinction is exactly what the tests care about. Explicit `ekvwriter::` qualification at each call site is more verbose, but it is greppable and makes the boundary obvious. So I'm rewriting the qualifiers in place.

Some names stay unqualified and must stay that way: `RAW_Info`, `kRAW_BigEndian`, `kRAW_LittleEndian`, and the `int16`/`int32` casts. They are not part of the writer namespace, and I should not sweep them into it by accident. The same goes for the tool's own helpers such as `Fail`, `ParseReal`, `ParseList` and `ParseSize`. I'll also keep every literal exactly as it is. That includes the default 2256 by 1684 size at 10 bits, the 1.75 and 1.5 gains, the 0..511 gain bounds, the matrix and chroma defaults, and the 320 by 240 thumbnail at quality 85. The rename must not change any output.

Beyond this file, the writer's own header and source need the namespace declaration changed. The test sources that call into it need the same treatment: the sample-layout and refusal tests, the round-trip suite, and the shared test helper header with `SaveScratch` and `CameraInfo`. I still need to look for any other consumer, such as build scripts or docs that mention `ekv::`, and a final search for the old qualifier should come back empty.

For testing, this is a pure rename, so behaviour is already pinned by the existing suites. The byte-level sample checks, the strip layout checks, the refusal messages and the round trip through `RAW_ReadHeader` should all pass untouched apart from their qualifiers. The main thing to confirm is that everything compiles with no leftover `ekv::` references and that the generator still produces the same files for the same arguments. No new test is needed.